The batch window's Action menu can set text fields, rename, convert and compact tags, but it has no way to handle embedded pictures across many files. Users want three things there. They want to set a cover image on the selected files, to remove pictures from them, and to extract the covers to disk. All three should run like the other batch operations: off the GUI thread, with the progress dialog and the same access and failure prompts. Setting and removing are changes and should be undoable. Extracting only reads the files, so it should not appear as an undoable change, and its failure messages should describe extracting rather than setting.

Today runOperation dispatches a fixed set of command IDs to private members: Set Data, Synchronise Tags, Auto Track Numbering, the ID3v2 commands, Tag from File Name, Rename from Tags, and Case and Replace. They funnel through runRows, or straight, into runPaths. runPaths always begins an UndoableChange over the paths and always builds RunPrompts in the Setting form, so every run is treated as a write. That fits the existing operations. It does not fit extracting covers, which opens the files, reads them and writes nothing to the tags. Recording such a run in the undo record would be wrong, and so would telling the user that "setting" failed.

I will add setCover, removePictures and extractCovers as private members and route the SetCover, RemovePictures and ExtractCovers commands to them. Set Cover and Remove Pictures are ordinary writing runs and use runRows unchanged. For Extract Covers I could write a separate read-only loop, but that would duplicate the background run, the progress dialog and the prompts. Instead I add a tags::OpenMode parameter to runRows and runPaths, defaulting to Update so that no existing caller changes. runRows passes the mode on, with keepsTags fixed at true. runPaths begins the UndoableChange only when the mode is Update. In Read mode it uses the Extracting prompt form and hands the mode down to runInBackground, which takes the same defaulted parameter so that the driver opens the files for reading. The header now needs tags/file.h for OpenMode, and I am updating the comments on runOperation and runRows to match.

The tests should check three things. The Action menu shows the three items, in a separated group before Properties, with commands 3120 to 3122. A read-mode run leaves the undo record untouched and shows the extracting wording on failure. Set Data must still skip the new Cover column, which has no frame ID.